Only a system install whose program folder refuses new files should send pages to the user's data folder. Today a missing program folder, or any other failure to write there, also silently moves pages there. The user then loses the usual error message about the program folder.

Today `IsWritableFolder` answers only "writable or not". On POSIX, any failure of `access` with W_OK | X_OK counts as not writable, including ENOENT for a missing folder. On Windows, a probe that `CreateFileW` cannot create counts as not writable unless the error is ERROR_FILE_EXISTS. `ResolvePageFolder` then falls back to `UserPageFolder()` for all of these. So a mistyped or deleted program folder quietly redirects output instead of failing the way it always did. The question I actually need answered is narrower: does the folder exist but refuse this user?

I am inverting the predicate as `FolderRefusesNewFiles` instead of widening the old boolean. Its true case is now only the positive evidence of refusal. On POSIX that is EACCES, EROFS or EPERM; errno must be read right after `access`, which is why `<cerrno>` is needed. On Windows it is ERROR_ACCESS_DENIED or ERROR_WRITE_PROTECT. Every other error, and a successful probe, means "not refusing". `ResolvePageFolder` negates the result, and the header comment states the missing-folder case. An empty folder still probes ".". Tests should pin down four cases: a writable folder and a missing folder both keep the program folder, and a read-only folder and a folder where access is denied both switch to the user folder.